What each menu report leaves on the shared roster table afterwards is decided in code by report number. Reports 1 to 3 put the roster back in RecordNumber order, reports 4 and 5 drop its master link, and report 7 alone gets the quarter prompt. Nothing in the main menu table shows this, so adding or renumbering a report silently breaks it. I want each report's menu row to state what the roster is left with and whether it asks for the quarter. That state must still hold when a report fails partway.

Today ProduceReport stores row.reportKind in ReportKind and asks for the quarter only when reportKind is 7. It then calls the runner inside a try/catch that invokes ResetRosterAfterReport on both the normal path and the rethrow path. ResetRosterAfterReport returns early if DataMod or its RosterT is missing. For kinds 1 to 3 it calls SetIndexFieldNames("RecordNumber"). For kinds 4 and 5 it clears the master source and master fields. Anything else is left alone. The behaviour is correct, but it hangs on magic numbers in two separate places. The menu table, which is where a reader looks for a report's definition, says nothing about it.

The cause is that the post-report cleanup is keyed to the report number rather than described by the row. I'm moving that knowledge into TMenuRow. The row gets two new members: asksQuarter, and rosterAfter, which is a TTableKeeper::Leave. The Report helper fills them from two new trailing parameters, both defaulted. I'm also making the level parameter mandatory so the optional arguments stay readable positionally. Every call in the table then passes its level explicitly.

I'm defining two named Leave values so the table reads as intent. RosterInRecordOrder sets order to "RecordNumber" and goes on the three roster lists. RosterUnlinked sets unlinked to true and goes on both envelope assignment reports. The music library gets no rosterAfter value. The quarterly summary passes an empty Leave and asksQuarter true. This matches the old kind-based rules exactly, which is what I want to keep.

For the cleanup itself, I considered keeping the try/catch and calling a generic "apply Leave" function twice. A scoped TTableKeeper is cleaner: its destructor runs on both the normal and the exceptional path, so the duplicated call disappears. I construct it after the quarter prompt, so a declined quarter still returns NoReport without touching the roster. I pass nullptr when DataMod is absent, keeping the old early-return case. The keeper must treat a null table, and an empty Leave, as doing nothing. I need to check that in its header before relying on it. The comment I'm writing says the roster lists leave the active record where the walk ended. I should confirm the keeper does not also restore the cursor for an order-only Leave.

Other things have to change alongside this. The header comment on RunMenuRow and the report-registration note should now say the row states what is left. The ResetRosterAfterReport declaration goes away together with its definition. Any test that calls it directly probably needs rewriting against RunMenuRow. The header needs toolkit/vtxTableKeeper.h for the new member type. In this file, vtxGlobalsU.h is now included from data/ instead of app/, consistent with the other files moving to that path.

The tests should pin down the following. After each of reports 1 to 3, the roster index is RecordNumber even if the report set another order. After reports 4 and 5, the master source and fields are cleared. The music library and quarterly rows leave the roster as the report left it. Only the quarterly row prompts for the quarter, and a declined or non-digit answer returns NoReport without running the report. When a registered runner throws, the roster is still left as its row states and the exception propagates.